The picture-settings dialog test looks up its combo boxes and radio buttons through two small lookup helpers defined just for that one test. Every other test that needs a widget by object name has to write the same lookup again, and a misspelled or renamed name probably ends in a null dereference rather than a readable test failure. I want this test to use the project's common way of fetching a typed child widget by name, so the lookups read the same across tests. The test's checks and the behaviour it covers must not change.

Right now pictureDialogShowsWhatTheCameraReports starts with two lambdas, combo and radio. Each wraps findChild<QComboBox*> or findChild<QRadioButton*> with QString::fromLatin1 on a C string name. Inside the two withDspDialog blocks, every check on a widget calls one of them and dereferences the result at once: the shutter combo's index and text, the zoom magnification and minimum focus distance combos, and the auto-normal white balance, manual white balance and WDR-on radios. findChild gives back nullptr when nothing matches, so a renamed object in the UI file would probably crash the test binary instead of failing this one test with a clear message.

The lambdas are fine for one test, but they are a local copy of something every dialog test needs. I would rather call one shared, typed helper, test::child<T>(parent, name), taking the parent as a pointer and the object name as a literal. That is cleaner than keeping per-test lambdas or moving them into a fixture member, because the type sits at the call site and the lookup and conversion exist in one place. I still need to check whether test::child already exists in the test support code. If it does not, it goes into a shared header that this file includes. Either way I want it to report a missing child as a clean test failure naming the object, not return null. What it does now needs a look before I rely on that.

Here the swap is mechanical. Each combo(dsp, "x") becomes test::child<QComboBox>(&dsp, "x") and each radio call becomes test::child<QRadioButton>. Three of the calls run inside QTRY_COMPARE_WITH_TIMEOUT, so their lookup repeats on every retry. That matches today and costs little. emit on activated(6) and the click() calls keep working on the returned pointer. The timeouts, the expected "3m" and "      1/60" strings, the queue-empty wait and the final check that prompter.shown() is empty all stay as they are.

No new assertion is needed. The test should keep proving that values set in the first dialog session come back from the camera and appear in the second. If the helper is new, a small check that a wrong name fails cleanly would be useful.